The float-formatting fuzz target, unit test and benchmark still compare format_float byte for byte against a frozen copy of the earlier writer. We want to stop depending on that copy and check the writer only against round-trip, shortest-digit and layout rules, so the old copy can be dropped.

Today the fuzzer already checks three things for each finite double. The text reads back through strtod to the same bits. It matches expected_text, which is the standard library's shortest digits in our layout: fixed for decimal exponents -5..15 with ".0" on whole numbers, otherwise d.ddde±X. On top of that it calls testkit::format_float_reference and requires identical bytes. That last check adds no independent rule. It pins us to whatever the frozen writer did. The first two checks already cover correctness, so I am dropping the reference check, its buffer sized by kFloatTextMax, the include, and the header comment's promise.

The same dependency turns up elsewhere. The unit test MatchesReferenceByteForByte becomes a test that sends the same binade edges and random kinds through check_one. The benchmark loses its Earlier_* cases. After that, nothing should include float_format_reference.h, but I still need to confirm that before removing it from the build.